Opening a TIFF that carries a camera's or an editor's private tags makes libtiff print warnings on standard error, even though the picture reads fine. A picture the program refuses also gets libtiff's own messages. Standard error should stay quiet for every TIFF read, including reads through Qt, and refusals should be reported only in the program's own words.

Today libtiff keeps its default handlers, which write to standard error. Those handlers are global to the process. So when Qt's QImageReader opens a TIFF, whether in decodeWithQt or in readPictureSize, libtiff warns about any tag it does not know, such as a private tag like 65000. A picture it reads whole still leaves noise behind. Silencing only our own deep reader would not help, because Qt's plugin calls into the same libtiff. The fix therefore has to reset both the error handler and the warning handler to null for the whole process. I plan a small function, declared in the deep reader's header, that does this inside std::call_once so it runs only once. I will call it before each Qt read that could land on a TIFF. Our own reasons for refusing a picture already travel through the `why` strings and DecodeStatus, so nothing useful is lost.

The test builds a tiny strip TIFF with one private tag and captures standard error around readPictureSize and decodeToSurface. It checks that nothing was written to standard error, that both calls return Ok, and that the width is 4. It also checks that the first pixel of the top row comes out as blue-green-red 20, 10, 0.